Each answer's facts are spread across separate tools: option spellings are derived from field names, explanatory notes live in one tool, and example values in another. These parallel arrays, matched only by position, can drift when an answer is added or reordered. I want each answer described once, in a single place, and a way to check whether a value falls in its sensible range.

Today `parameter_option_name` builds an option by prefixing "--" to the field's `name` and swapping underscores for dashes. `sort_fields` finds an option by looping over every field and comparing those built names. The notes come from `cli::parameter_notes`, and the explore tool's examples come from its own `example_texts`, both indexed by position. `answer_value` and `set_answer_value` sit beside the design code, although they concern only answer fields. I am giving `answer_fields` a `key`, `meaning`, `example` and `sensible` range, so each tool reads those instead of keeping its own copy. In this file I am adding a lookup by key that returns `answer_fields.size()` when the key is unknown, which `sort_fields` can test against. I am also moving both value accessors next to the table and adding `is_sensible`.

`is_sensible` respects whether each bound is included. It also requires `std::isfinite`, so infinities are rejected and NaN fails explicitly. That needs `<cmath>` here. The declarations move into parameters.hpp, and the comment about rounding halves away from zero should move with them. The design source probably needs its includes checked. Tests should pin down that each key equals the old dashed name, that an unknown key returns the size, boundary behaviour for included and excluded bounds, that NaN and infinity are rejected, and that 2.5 rounds to 3 and -2.5 to -3.